Saving today always writes line breaks as CR LF or as LF, whichever the user picks, so a file that came in with LF breaks can come back with CR LF, or the other way round. Users want an option to keep each file's own line break style as it was read. This applies to single saves, to optimize steps, and to Save All over a folder. Undo and rollback must bring the style back together with the text.

Today TextDocument::ReadFromFile joins the file's breaks into CR LF in text_ and forgets what the file used. BytesIn only knows CrLf and Lf. So a Keep choice needs a per-document memory of the style. I plan to record the style of the first break in the bytes as read, before they are unified. A CR LF or a lone CR counts as CrLf, a lone LF counts as Lf, and a text with no break counts as Lf. BytesIn then resolves Keep against that stored style.

The stored style has to follow the text through rollback. KeepForRollback saves it next to kept_, and Rollback puts it back. Otherwise a rollback after a read would leave the new file's style attached to the old text. Other code also has to resolve Keep before it compares with CrLf, namely SaveFileTo and OptimizeStep. DirectoryBatch refills documents from kept texts, so it must carry each file's style in Fill, Keep and Undo. A test should check the first-break style against a byte-by-byte reading of the text, including texts with no break at all.